The fake UCI engine that the tests start has no way to announce the kinds of options that make an engine settings dialog hard to build. It offers no huge or out-of-range spin limits, no combo without choices, no two options with the same name, and no names holding "=" or "]". It also cannot crash when an option button is pressed, and cannot send a very long option list. The engine settings dialog is now being built, and it needs tests that hold up against such awkward or failing engines. The fake engine should be able to act as those engines on demand.

The fake engine picks its behaviour from a Mode string. Uci() sends one fixed set of id and option lines, apart from a "quit-on-uci" style early exit. Go() has the crash case written inline: it turns off core dumps through setrlimit, resets SIGSEGV to its default, and raises it. The main loop answers a few fixed lines and "quit". None of this gives an engine settings dialog anything odd to parse. The dialog is probably on its way, since the main form is losing its "not yet available" stubs for engine settings.

I am adding two modes. In "odd-options", Uci() sends an id name containing "]" and a list of option lines that aim at weak spots. These are a spin ranging over the full 32-bit int, a spin whose min and max are -99999999999 and 99999999999 and so do not fit an int, and a combo with a default but no vars. They also include two "Twin" check options with different defaults, a string option named "a=b" with default "<empty>", a name holding "]", and a button called "Crash Now". "many-options" sends 10,000 spin options. I write those with plain std::cout and no per-line flush, so the dialog sees a fast burst, and then uciok follows through Say.

The crash code has to run from two places: "go" in crash mode, and "setoption name Crash Now". Rather than copy it, I move it into Die() and call that from both. The button check sits in the main loop next to the other literal commands. It matches the exact line, so it fires in every mode, but only odd-options announces that button. I have Uci() return early into OddOptions() or ManyOptions() so the normal option list is not mixed in. The header comment gets both modes added.

Tests that use these modes should check several things. Out-of-range spin bounds must not overflow or get rejected silently. The empty combo must stay usable. The twins must not overwrite each other unseen, and "=" and "]" in names must survive the round trip to the settings file. Pressing Crash Now must end in a reported engine death, not a hang. A dialog with 10,000 options must still open in reasonable time.